Tearing down an Access session that still has databases open is unsafe. The session gives up the shared DAO engine, and when its use count reaches zero it deletes it, before the base session frees its databases. A database being closed after that can reach an engine that no longer exists.

The engine should stay alive as long as any database still depends on it. Two interface gaps need closing at the same time:
- Opening a stored-procedure statement cannot take parameter values.
- A statement cannot be run without the caller accepting a result cursor.

Today `TAccessSession` holds a raw `TDAOEngine*` copied from a process-wide raw pointer. `~TAccessSession` decrements the shared use count and deletes the engine when it hits zero. `TAccessDatabase` keeps only a `session_` back-pointer and reaches the engine through it. The databases live in the session's collection, and the base session destructor frees them. That runs only after the `TAccessSession` part is already destroyed. So during database teardown the engine may already be deleted, and `session_` points at a half-destroyed object. That ordering is the root cause.

I could reorder the teardown by having the derived session free its databases first. That fights the base class, which owns that collection and its lifetime. Shared ownership is the cleaner fix:
- The process-wide engine becomes a `std::shared_ptr`.
- The session copies it, and each database takes its own copy from the session at construction.
- The last session clearing the process slot then just means "forget it". The engine itself dies with its last holder, which may be a database freed afterwards.
- `ResetSharedDAOEngine` likewise only drops the process's reference.

Creation changes shape but not meaning: an engine whose `Ready` is 0 is simply not stored, so a later session tries again. I'll also move the idle call into a free helper that takes a `TDAOEngine*`, so the session no longer needs the raw engine pointer there. The database constructor should reject a missing engine as well as a missing shared one.

While I'm reworking ownership, I'll make `TBaseDatabase`'s `openCursors_` and `statements_` `unique_ptr` members initialised in the class. The destructor then only calls `Shutdown`, which empties them, and the manual deletes go away. Callers that pass the collections on, such as `TIndexListTable` and `TMemTable`, take `.get()`, and the accessors return the raw pointer as before. The Access statement collection gets the same treatment and becomes an accessor rather than a public raw pointer.

Two signature changes ride along:
- `ExecuteStatement` takes `TBaseTable**`, where nil means "run it, I want no result set". `ExecuteSql` passes `&cursor`. The base version writes nil only when given a place, then raises not-supported.
- `OpenStoredProcStatement` gains the parameter count, descriptors and values, so a stored query can be bound as it is opened. The base version still nulls the statement and raises.

Every override, in the Access statement classes and in any other driver, has to follow both signatures. That still needs a look across the project, as do any readers of the old `StatementCollection` field.

Tests should pin down the following:
- Destroying an Access session with an open database must not touch a freed engine, and the engine must outlive that database.
- After the last session goes, `SharedDAOEngine()` returns nil.
- The base `ExecuteStatement(nullptr)` raises without writing anything.
- The base `OpenStoredProcStatement` leaves the statement nil.